The reader screen's toolbar shows only the close and thumbnails buttons, so there is no way to see which document is open. Show the PDF's own title in the toolbar between the buttons, shortened in the middle when it is too long, and show nothing when the file has no title.

Right now ReaderDocument opens the PDF in two places, initWithFilePath and updateDocumentProperties. Both call ReaderOpenPDFDocument and keep only the page count. The PDF's title is never read, so the toolbar has nothing to display. I want one private reader, readPages, that opens the file once, returns early if it cannot open, sets pageCount_ when ReaderValidPageCount gives a value, and sets title_ from pdf->title(), using an empty string when the file has none. Both call sites then use it. This keeps the page count and the title in step and avoids opening the file a second time just for the title.

The title stays out of the archive. It is read again on each update, so a stale stored value cannot win. The toolbar needs a setTitle and a plain-text label, elided in the middle and re-placed on resize. Whoever builds the toolbar probably needs to pass in document->title(); that still needs a look.

Tests should check three things: a titled PDF gives its title, an untitled one gives an empty string, and a file that fails to open leaves both pageCount_ and title_ untouched.